An index built with a key maker can be made even when the blank record yields a key of a different length than the index's keys. That index then cannot be opened. The build should instead be refused with error 266, leaving any existing index file untouched.

Today `BuildKey` checks only real records. When a key maker's key has a length other than `ind.keyLength`, it raises error 266 with the "The key of record ... has ... characters" text. Every append starts from the blank record, though, and that record is never checked during the build. A key maker (probably one that trims) can give the blank record a key of another length, so the index gets written but cannot be opened. `BlankRecordKey` already exists as a helper in another file. I'll move it next to `UnfittedKey` in this header and export it, so `MakeIndex` can use it. The refusal text becomes `KeyLengthRefusalText`, so both checks word error 266 the same way.

In `MakeIndex`, the check belongs inside `openFile` and before `open` with `O_TRUNC`. A refused build then still leaves an existing index as it was. I report record `recordCount + 1`. I skip SOUNDEX indexes, since their keys are presumably fixed anyway. A test should build a length-varying key maker over a table and expect 266 with the existing index file unchanged.